A document whose mixed text ends in a CDATA section, opened near the very end of the input and closed or not, can make a coalescing or mixed-content read loop forever on the same text. Such reads must always end: an unclosed section should fail with the usual malformed-CDATA error, and a closed one should be read as text.

Today `extractValue` finds the next `<` at `q` and treats it as a CDATA opener only when `q + 12 < m_last` and the eight bytes after it are `![CDATA[`. An opener closer to the end than that is not taken as CDATA. The run ends at `q`, `m_pos` is set to `q`, and the next step lands on the same text. The scan between tags does take such an opener as CDATA wherever it stands, so the two disagree, and the read steps on the same bytes for ever.

When `m_coalescing` is set, I will test the opener with `q + 8 < m_n`. That is just enough for the `memcmp` over `m_p + q + 1` to stay inside the text, and it matches the scan between tags. Otherwise the old bound stays. The existing branch then handles the rest. If `findLiteral` finds no `]]>`, the read ends with "malformed CDATA at offset …". A section closed right at the end is read as text. A test should cover a bare trailing opener, one with `]]` but no `>`, one closed at the very end, and one inside a properly closed element, both in strict mixed mode and in default-mode coalescing. It should run the reads in a bounded child process first, so a regression fails instead of hanging the suite.